Turning report text into stream bytes appends one byte at a time to a growing string. That is slow for large reports, where every text on every page passes through it. The conversion should run faster and produce exactly the same bytes, with one '?' for each surrogate pair.

toStreamText reserves text.size() bytes and then calls push_back for each QChar. A high surrogate followed by a low surrogate advances one extra position and emits a single byte, mapped by streamByte. That part is correct. The cost is push_back doing a capacity check and size update per character in a hot loop. The function runs for every text in a report, alongside the encoder and source caching I am also tightening. Reserving alone doesn't remove that per-call bookkeeping. So I size the string to text.size() up front, write through a raw char pointer while walking a QChar pointer to the end, and resize at the end to the bytes actually written.

The output can be shorter than the input, never longer, because a surrogate pair collapses to one byte. That makes the initial size a safe upper bound, and the final resize trims the slack. The pair check must still guard c + 1 != end, so that a lone high surrogate at the end stays a single '?'. A test should pin down four cases: plain text, a pair mid-string, a trailing lone high surrogate, and an empty string.